When a ball move fails partway, for example because there is no ball, it never comes to rest or it does not hop, the sound session scenario keeps going and waits on screens that will never appear. That buries the real cause under later timeouts and misleading failures. The scenario should stop at the failed move and report it.

MoveBall is a void helper. Its header comment says it ends in a fatal failure when there is no ball at `from`, when the ball does not come to rest, or when it does not hop. In gtest, a fatal assertion inside a helper only returns from that helper, not from the caller. So the sound session test goes on after a failed MoveBall. It builds the `cleared` and `moved` boards and waits up to several seconds for screens that cannot come, and the report fills with secondary failures. The helper cannot stop the test itself, and a wrapper macro would not fit how the other scenarios are written.

The fix is to check with ASSERT_FALSE(HasFatalFailure()) right after each of the two MoveBall calls in this test. The other scenarios probably get the same check after their moves as well. A useful test is to break a move on purpose, for instance by pointing it at an empty cell, and confirm that the scenario ends at that move with a single failure.